In the parameter dialog of a root, pressing Escape (or the remove button) deletes the root's lower part at once. There is no way back: if it was removed by mistake, the user has to leave the dialog and type the whole lower part again. Inside the dialog, Strg+Z should bring the removed lower part back complete, with its contents intact, and Strg+Y should remove it again. While the cursor is in a text field, these keys should keep working on that field's own text. The picture should follow each step.

Today TParamDialog::BitBtnXP2Click returns when there is no lower part. Otherwise it calls RemoveSecond on *SecondRef, and nothing about the removed part is kept. The existing sequence test shows that Escape removes the lower part and leaves the dialog open. I expect that Escape goes through the same removal path, but I still need to check that. The dialog has no key handling of its own beyond EscapePressed, so Strg+Z and Strg+Y just pass through to TFixedDialog.

My plan is to take a snapshot of the lower part right before RemoveSecond, using TakeSnapshot from the undo history. I will keep it in an optional TDocumentState member. Undo then uses RestoreSnapshot into context_.CurrentEntry and puts the restored root back into *SecondRef. I considered two other approaches. One is to keep the removed line alive instead of freeing it, but that would change what RemoveSecond owns. The other is to rely on the document-wide history, and it probably does not act while this dialog is open. A snapshot is self-contained and covers the whole part, nested entries included.

For redo, a flag records that the part was just brought back. Strg+Y then simply calls BitBtnXP2Click again, which takes a new snapshot and clears the flag. The handler goes in an overridden keyPressEvent. I match QKeySequence::Undo and QKeySequence::Redo, and I also accept plain Ctrl+Y explicitly, because the platform Redo binding may not be that key. Every other key goes on to TFixedDialog::keyPressEvent, so Escape still works. Text fields eat these keys for their own undo, so the dialog only sees them when a button has focus. That is the behaviour I want. Undo must do nothing when no part was removed, when a lower part already exists, or when the restore fails. A fresh removal must clear the redo flag. After a change in either direction, context_.NotifyChanged keeps the picture current.

The test builds a root with a lower part holding the term "lower". It focuses BackBtn and sends Escape, Ctrl+Z, Ctrl+Y and Ctrl+Z, and after each key it records either "none" or the first term's text. It expects none, lower, none, lower, which also proves that a second undo works after a redo. I will send the Escape in the existing sequence test to BackBtn too, so the key arrives the way it does from a focused button.